The main shell depends on other command objects to wire its behaviour in through empty std::function hooks: one for the start-up password, one for loading an account, and one for closing the POP3 connection. The POP3 connection belongs to the receive commands, so the account code has to reach into that object to configure it. The hooks are set and cleared in constructors and destructors, and a hook left empty silently does nothing. The window, a command-line tool and the tests should all build the same core the same way and run the same code. That is not possible while behaviour hangs on hooks that each caller may or may not fill.

Today MainShell carries three public std::function members. StartPasswordCheck is called during start-up. OnLoadAccount is filled by AccountCommands' constructor so that a folder-tree account switch calls editor_.LoadAccount. DisconnectPop3 is filled by ReceiveCommands, which also owns the Pop3Client. AccountCommands therefore takes a ReceiveCommands& only to reach Pop3(). The wiring depends on construction order and destructor clean-up, and it can fail quietly when a hook is empty. This is probably why every embedding has to copy the exact construction dance.

I will move ownership of the POP3 connection into MainShell as a unique_ptr<Pop3Client>, behind a Pop3() accessor and a real DisconnectPop3() method. Because Pop3Client is only forward-declared in the header, MainShell needs an out-of-line destructor. The password check becomes an optional argument to FormCreate rather than a stored member, since it is used only once. For the account switch I considered keeping a callback, but returning a value is simpler and has no lifetime issue. SelectReceiveNode returns std::optional<size_t> with the account position, and the caller decides whether to load that account. AccountCommands' SelectAccountNode then does the loading itself. The pump, stop flag and status callbacks that ReceiveCommands set on the client probably have to move into MainShell's constructor. The ui_port include also moves to port/. A new AppCore composes the shell and the command objects in one order for every user.

Tests should check three things. Choosing an account's node returns its position, and choosing a plain folder returns nullopt. Account switching through the tree still loads the right account's settings. DisconnectPop3 is a no-op when the client is not connected.